The control blocks (PID, on/off, calculation, average) read their wired inputs every scan through Block's readFloat/readInteger. That path goes through the scratch values and wraps each result in an optional, and this cost lands on the hot scan loop. Wired inputs should be read directly from the cached source, with the same conversions and the same behaviour when an input has no source.

Today PidBlock::Scan takes the setpoint and feedback only when readFloat returns a value. It treats the trigger as off when readInteger gives nothing. OnOffBlock, CalculationBlock, AverageBlock and ControlBlock::isOn follow the same pattern. Each of these reads copies through scratch values into an optional, so every scan pays for that round trip even though inputValue already hands back the cached OutputValue. I'm adding readNumber and readDigital to ControlBlock. They call toFloat or toInteger on inputValue's result, or return a caller-supplied fallback when there is no source. isOn becomes an inline const check on readNumber. A "has a value" test turns into an inputValue null check. The retune call keeps using readFloat for P, I and D, since it is not a presence check.

The semantics have to match exactly. A missing setpoint or feedback still skips takeSetpoint and update. A missing trigger still reads 0. The integer operand in CalculationBlock still falls back to o.integer. This only holds if toFloat and toInteger are the conversions Block's readers apply, and I need to confirm that. In AverageBlock, text sources still contribute 0. Tests should cover wired versus unwired setpoint and feedback, a trigger held on versus absent, and a float input wired to an integer operand.